When the Anexo 8 report is exported to the TCE spreadsheet with no bimester chosen, the export fails only after the workbook has been opened. The user should instead get a clear warning naming the bimester to choose, and no workbook should be opened.

Right now `btncalculaClick` computes the cover inside `escreveCelulas`. It calls `tce::capaBimestre` and then `PreencheCapaTCE`, and this runs only after `ExportaPlanilhaTCE` has asked the question and opened the workbook. Annex 8 runs without a bimester, so `capaBimestre` throws `ErroPlanilha` at that late point. The export stops with a workbook already open, and the message does not tell the user what to fix.

I will compute the cover up front, catch `ErroPlanilha`, and put a full explanation in the new `falta` field on `ExportacaoTCE`. `ExportaPlanilhaTCE` then shows it after the "Deseja Exportar..." question and skips the export before opening anything. I will also hand the cover over through `e.capa` rather than filling it from inside the cell writer. That way `escreveCelulas` only calls `EscrevePlanilha`. It also means the generic export has to support `falta`, and the common cover step probably has to fill `capa`; both still need a look.

A test should clear `combomes`, answer Yes, and check three things. The planilha factory is never invoked, only the question and the new warning appear (caption "Atenção", warning icon), and nothing throws.